Opening an existing file for update in place can hang forever when the name is a FIFO, because the old contents are read back first. A new-file open can also write through a symbolic link, or block on a FIFO, that was left under the target name. Opening should never stall on such entries and should only ever read from or write into a regular file.

In the transactional branch of CFile::Open, an update in place copies the old target into the temporary file. It does this by opening strTarget with O_RDONLY | O_CLOEXEC. If that name is a FIFO, the open waits for a writer. If it is a terminal, it may become our controlling terminal. I open with O_NONBLOCK | O_NOCTTY and pass the descriptor through tarvic::KeepRegularFile. That helper also serves the lock files and the folder copy, and it turns anything that is not a regular file into -1 with errno set. O_NONBLOCK does nothing for reads from a regular file, so CopyContents is unaffected. The existing handling for src < 0 now also covers non-regular targets, and I still need to look at whether that handling reports them sensibly.

A modeCreateNew open that writes currently falls through to the generic O_CREAT path further down. I handle it first by calling tarvic::CreateNewFile with oflags & O_ACCMODE and mode 0644. The log roll-over and AuBfFileCreate use the same helper. I record the descriptor, clear m_nWriteError and m_strTempName, and return fail(errno) if it fails. Tests should cover three cases. An update in place on a FIFO target must return instead of hanging. A modeCreateNew open over a symlink must not touch the link's target. A modeCreateNew open over a FIFO must not block.